Cutting a range to uncompressed AVI can silently fill the output disk, because those files grow very large. Before it writes, the editor should estimate the size of the cut and compare it with the free space at the target. When it may not fit, it should ask whether to go on, and a "no" should leave the editor usable.

Today the editor checks only whether the chosen target may be written. It starts the conversion without considering size, so an uncompressed AVI of a long or large range can run the disk out partway through. Compressed outputs are hard to size ahead of time. Uncompressed frames are not: each row is width times 3 bytes, padded to a multiple of four, times the height, times every frame in the range. I round frames up with ceil, because a range that ends partway into a frame still writes that frame. I keep the arithmetic in uint64_t, since 4K at 60 fps for an hour goes far past 32 bits. I also add sound bytes per second as a parameter, though the editor passes 0 because its AVI carries no sound. Bad input such as zero size or a non-positive fps or duration returns 0, so it never triggers a warning.

I keep the estimate as a pure function in the rules file, where it can be tested on its own. The controller needs the picture size and fps from the preview. That means a new virtual on PreviewPort that returns false by default, with GraphPreview implementing it from the graph. If the format or the free space is unknown, the editor carries on without asking. Tests should pin down the padding, the rounding up of a partial frame, the case far beyond 32 bits, and the zero results. At the controller level, a "no" must start no conversion and keep Execute enabled, a "yes" must proceed, and a small cut must not be questioned at all.